A substring searcher that falls back to the two-way algorithm repeats the needle's critical factorisation on every fallback call. When one searcher is reused across many haystacks or many calls, that work adds up for nothing. The factorisation should happen once per searcher and be shared by every later fallback, with results unchanged.

Right now `FindByTwoWay` first returns `NotFound` when the haystack is shorter than `length_`. Otherwise it builds a fresh `TwoWaySearch<Equality>` from `needle_` and calls `FindIn`. The existing comment says this keeps a searcher used once, on one short range, as cheap as the scan itself. But any searcher that falls back more than once pays for the factorisation each time. I want to hold a `TwoWaySearch<Equality>` member, built in the `SubstringSearch` constructor's initialiser list from the same needle and length, and have `FindByTwoWay` call `twoWay_.FindIn`. The member must be declared after `needle_` and `length_` in the class, and the header needs the two-way include instead of this file. I accept a small up-front cost for one-shot searchers, because reuse is the common case.

The risky edge is the empty needle. `TwoWaySearch`'s contract said `length` is at least 1, and now every searcher builds one, including empty ones. Its constructor still needs a look to confirm it handles length 0 without reading out of bounds. Its comment should say an empty needle is built but never searched for. Tests should check three things. Repeated fallback searches on one searcher match the old results. A haystack shorter than the needle still gives `NotFound`. Constructing a searcher for an empty needle is harmless.